When the recorder is listed but only its write handle can be opened, for example because the user lacks read access to the device, the link should still report it as found but not as opened. Releasing it should close the handle that did open, forget the device, and send nothing to it afterwards. This case needs to be covered and pinned down.

The discovery tests cover a single recorder and several recorders, where earlier handles are closed and the last one is used. They never cover a recorder whose interface enumerates but whose read open returns InvalidHandle. That is what a user without permission on the hidraw node would probably hit. I want DeviceLink to keep found() and opened() apart. FindDevice returns true and found() is true, because the device does exist. opened() is false, because the link cannot read from it. The simulator's new noaccess option probably lets someone reproduce this without real hardware. Whether DeviceLink already behaves this way still needs a look.

For the test I'll subclass ScriptedTransport so the write open gives handle 1 and the read open gives InvalidHandle. It should pin down four things. After release(), the closed list holds exactly handle 1, so the invalid handle is never passed to close. found() goes false. DoWrite returns 0. The written list stays empty. Together these make sure a half-open link neither leaks the good handle nor keeps writing to a device it has let go.